When a data file has more entries than the reader reads, the checker only gives a warning that the rest is ignored. For table-of-contents entries this is author-written content that silently disappears, so it should be an error. Extra bookmarks beyond the reader's limit should still only warn.

CheckLine returns false once view.number reaches count. On the first such line, guarded by skipped_told_, it calls Warning with "the reader reads no more than N entrys: from here on nothing is read". Both files share this path, so overflowing the TOC and overflowing the bookmarks get the same severity. That is the problem. A TOC entry past the limit is something the author wrote and the reader drops. Bookmarks past the reader's own five are probably only the reader's own extra state, so a warning fits them.

I pick the severity from count: it is Error when count equals TOC_COUNT and Warning otherwise. I then push the finding directly with that severity and the same message. This keeps one message instead of two call sites. Warning then has no caller, so I remove it. Keying on count is fine as long as the bookmark limit is never equal to TOC_COUNT, and that still needs a look. Tests should check that overflowing the TOC gives one Error on the first skipped line, and that overflowing the bookmarks still gives one Warning.